Long answers in the selectable text widget make layouts slow. Whenever a layout asks for the height at a width other than the one the text is shown at, the whole document is copied and laid out again at that width, and layouts ask repeatedly. Height queries should stay cheap for long text and for repeated questions, and the shown document's width and layout should stay as they are.

Right now heightForWidth returns the document's own height when wrapping is off or the asked width matches textWidth. For any other width it clones the document, sets the clone's width and reads its height. That keeps the shown layout untouched, but the cost grows with the text. Layouts usually ask for several widths during one pass, often the same ones again. So a long answer, growing line by line, gets cloned and laid out many times for no gain. I add a small mutable ring of four entries. Each entry holds the document revision, the width and the height. A hit on both revision and width returns the stored height. Keying on revision means any edit makes old entries stale without explicit clearing.

For documents up to 6000 characters I keep the exact clone measurement. Above that I skip layout entirely. I scale the current height by the ratio of the current textWidth to the asked width, clamping both to at least 1 so a zero or unset width cannot divide by zero. The estimate is rough, but it is corrected once the widget actually gets that width, because the equal-width path then returns the real height. I add the struct and array to the header. Tests should pin down that a repeated query returns the cached value, that an edit invalidates it, and that long text never changes the shown document's width.